The filing status view cannot show whether a credit union filed the year before. Supervisors calling non-filers want to see that, to tell a habitual non-filer from one that has just lapsed. The query behind the view should bring back, for each credit union, when the previous year's report was first stored, with nothing when there was no such report.

Today filingStatusSql(year, withLog, withFirstVersions) returns a fixed set of columns: the charter and place columns, then status, Report_Date, uploaded_at and uploaded_by. The log's refused and last_refusal come next when withLog is set, and v.stored_at when withFirstVersions is set. Nothing in it looks at the year before. I will add one more column at the very end, always present, holding min(uploaded_at) from QVXReport for the same join_number. It matches on Report_Date's year the same way the current year's join does, using substr(Report_Date, 7, 4). I use a correlated subquery rather than a second left join because a join could fan out when several reports share the year, while min() gives one value or null.

Putting it last keeps every existing column index where it is. The reader in filingStatusRows then finds it at firstVersionColumn, plus one when withFirstVersions adds its own column, and stores it in lastYearFiledAt. The header comment has to state the new last column and say that it is null when there is no report. Tests should cover a credit union that filed the year before and one that did not, in both the withFirstVersions case and the case without it.